A new site can only be created with the classic built-in templates today. Those pages carry no language attribute, do not adapt to phones or narrow windows, and ignore the reader's dark-mode preference. Users want to choose a modern look when they create a site, with the page language set on every page (for example `--style=modern --language de-CH`). It should come with its own stylesheet that styles everything the generated pages use, in light and dark schemes and on paper. The layout must reflow with the reader's font size and the window. Frames are not supported in that style.

Right now the template catalog knows one built-in text per page type. The I, P, C and IX types share `standard_page.html` and differ by what `<!--INPUT/-->` becomes and whether the stamp is removed. The frame family shares `frame_page.html`. Print, block and wrapper each have their own text. The test file for built-in files checks that every built-in text stops at its marker and uses CRLF, and that `def.css` defines every class the classic pages use. Nothing yet exists for a second look, so I am adding modern texts for page, print, block, wrapper and welcome, plus a modern stylesheet. `CTemplateKind` gets a field naming each type's modern text, left nullptr where the style has no such type, so the frame types drop out. The I type also gets a modern input pointing at the welcome text.

The new texts have to satisfy the same resource rules as the old ones. So the first thing I do in the tests is add all six modern names to the list in `TextsStopAtTheMarkerAndUseCrLf`. That way they are held to the marker and CRLF rules without a second copy of that loop.

The trickier constraint is the resource folder. The build rewrites every occurrence of "gfx" in a page to point at the page's resource folder, wherever it stands. A modern text that mentions gfx in prose, a comment or a class name would get mangled. So I count occurrences, including overlapping ones, by stepping one past each hit. In the page and print texts the only occurrence must be the exact stylesheet link to `gfx/def.css`. The block text lives one folder down in "blocks", so its single occurrence must be `../gfx/def.css`. The wrapper, welcome and stylesheet texts must not contain gfx at all. Exact counts catch a stray mention; a mere "contains the link" check would miss it.

For the stylesheet I mirror the classic class check, but not literally. Listing clevel0 to clevel10 the way the classic test does would push the CSS toward eleven near-identical rules. Instead I expect prefix attribute selectors for clevel, aclevel and tlevel, and check the remaining classes one by one. That includes the modern-only ones: skip-link, wrapped, cards and note. I also require a dark color-scheme media block, a print media block and a `:focus-visible` rule.

The reflow promise needs a guard too. A regex search rejects any `width`, `min-width` or `max-width` declared in px. It anchors on start, whitespace, semicolon or brace, so that properties like `border-width` do not trip it. `<regex>` is new to this file for that reason. Elsewhere, the new-site code and the CLI need the style and language options and their refusals. Those get their own tests in the new-site and CLI test files. The classic tests stay as they are.